The log-capturing test helper lives under the loops tests and hardcodes a loops-only log filter, so other test suites cannot reuse it. It should be a shared test-support facility, the filter should be chosen by the suite, and a NESKO_LOG setting in the environment should not change what tests see.

Today `LogCapture::get()` lazily builds one process-wide object. It pipes stdout through a reader thread, sets NO_COLOR, and installs logging with the fixed filter "nesko_worker::loops=debug,warn". Tests call `mark()` and `since()` on it. The fixed filter and the loops-only location are what stop other suites from using it. I am moving it to support/ and renaming the process-wide tap to `LogTap`. An `install_test_logging(filter)` entry point, guarded by a mutex, lets a suite pick its filter. Only the first call constructs the tap, so a later filter is probably ignored. `LogTap::get()` installs on demand.

The tap unsets NESKO_LOG before `log::install_logging` so the environment cannot widen or narrow capture. I am freeing the `LogCapture` name for a per-test view whose `lines(needle)` strips the 28-byte timestamp. The stats-loop test therefore includes "support/log_capture.h" and uses `LogTap::get()` for `mark`. Its `using` for `LogCapture` probably stays for other tests in the file. The existing assertion that nothing is logged after the final line should still hold unchanged.